When drawing a graph fails, for example because a formula errors, the same error message keeps popping up again and again. One change often causes several redraws: showing a dock resizes the plot in steps, and dismissing a message box lets the window lay itself out again. Each redraw of the same graphs at another size fails the same way and reports it once more. A failure should be reported once per spoiled picture. Other parts of the window, such as the special points panel, still need to learn that the picture is not current.

Today `redraw` catches anything thrown by `DrawGrid`, stops drawing, keeps the partial picture and rethrows. The caller therefore sees every grid failure. In `finishRedraw` a non-empty `result.error` always emits `redrawFailed`. Nothing remembers what failed last, so a chain of resizes produces a chain of identical reports, and each may open another message box that triggers more layout. `ResolveCurves` also runs only after the grid is drawn. If the grid throws, the source has no curves yet, so I can't compare two failed sources by their graphs.

I'll add a small record of the failure last reported: an optional copy of the `PictureSource` and the message text. A new failure counts as a repeat when the message matches and the source has the same content apart from its size. That means the same view, the same background, grid and label colours, and the same curves by entry and colour. A helper `SameContent` does the comparison, and `newFailure` sets a `failed_` flag, decides whether to report, and stores the new record when it reports. I'm keying on the content rather than simply suppressing everything until the next success. That way an edit that still fails, such as a different formula or a changed limit, is reported again. To make curves comparable in the grid path, I'll move `ResolveCurves` ahead of `DrawGrid`. Only `std::exception` has a message I can compare. Any other exception keeps the old behaviour: stop, keep the picture, rethrow.

A successful `finishRedraw` clears `failed_` and the reported source, so a completed picture in between makes the next error new again. I'll add a `pictureFailed` signal that is emitted on every failure, repeat or not, and always before `redrawFailed`. I'll also add a `lastRedrawFailed` accessor. The special points panel needs both. It refreshes on `pictureFailed` as well as `redrawn`. When the last redraw failed, it cancels its search, clears its markers and shows a note instead of searching a stale picture. The main window connects that signal. The header comment has to describe the once-per-picture rule. Separately, since a redraw's samples and pictures are freed by the time `finishRedraw` runs, I'll call `TrimHeapWhenIdle` there. This goes with a heap policy applied at startup.

Tests should check several points. Two failing redraws of the same content at different sizes report once, throwing or emitting `redrawFailed` only the first time, but emit `pictureFailed` both times. A changed formula or colour reports again. A success in between resets the record. `lastRedrawFailed` follows the newest redraw. The panel shows its note and no markers after a failure.